When a script function registered by the reader changes the sheet while an element's style is being computed, for example by setting a field on a soft style through STYLESsetSoftField, the merge in progress can go on reading value lists that the edit has just freed. We need style computation to survive such edits. The element being computed should finish with the values it started with. Elements computed after the edit should see the new value. Readers use script functions freely, and a crash or silent corruption here is hard to trace.

The merge of a soft style into an element's style walks that style's value lists. Fields that hold scripts are evaluated during the walk, so reader-defined functions run in the middle of it. If one of those functions edits the sheet, the soft style's lists are probably replaced and the old ones released. The walk then continues over memory that is no longer owned. The merge results are also remembered across elements, and the remembered state probably needs to be dropped or re-keyed after an edit. Otherwise later elements would keep the stale foreground. I still need to check exactly where the lists are released and how the merge holds them, then make the merge keep the lists it began with alive until it finishes. After that it can let go of them, and the next element starts from the edited sheet.

The test uses one style, item, with several script fields. left-indent calls EDITSHEET, a function added through SCRIPTaddFunction on SCRIPTinqInternalId(). It sets ITEM's foreground to red and returns 7. text-before and text-after use CNUM and ISFIRST, so the values differ per element and the merge cannot reuse one result blindly. The foreground starts as blue. For elements 7, 8 and 9, I expect every left indent to be 7 points and the numbering to be "1.", "2.", "3.". text-after should read "first" and then "next". The foreground should be blue on the first element, because its merge started before the edit, and red on the two after it.

The sanitizer build catches the read of freed memory. An ordinary build mainly checks that the old foreground is kept for the element whose scripts made the edit. The edit repeats on every element's scripts, so the test also covers edits made while the merge is reading lists that an earlier edit already replaced.